List boxes cap rows at 2,000, so a library list saved in the file with more rows loses everything past that on load, and a peer cannot fill a list beyond it either. The file's own row count is 16 bits, and a list the file can store should load whole. Raising the row limit must not let a peer exhaust memory by piling flip commands onto rows, nor make one event that adds a full list take longer than a tick. Files with too many flips must still load in step, so the records after the list box stay readable.

Today CDialogListBox caps rows at kMaxRows = 2000. LoadRows adds up to the cap and then reads any further rows from the file into a local spare row, only to keep the stream in step. Every row beyond the cap shares that one spare, so all their flips pile into its CVector. FindRow scans m_rows linearly, and FindOrAddRow calls it for every row it adds. Raising the cap alone would make a peer's AddRows over a full list quadratic in the rows held. Nothing bounds the flips in the box as a whole.

The row count in the file is a uint16_t, so I set kMaxRows to 65535. With that, every row the file can name has its own place, and the spare row in LoadRows goes away. LoadRows takes GetRow(i) and fails cleanly if that is null. To keep lookups fast I add an unordered_map from id to row, m_rowsById. Ids are unique because a row is only added for an id that is not found. FindOrAddRow fills the map, FindRow reads it, and Clear empties it. I prefer this to keeping m_rows sorted by id, because ids wrap (AddRows from 0xFFFFFFFE gives ...FE, ...FF, 0, 1) and display order must stay insertion order.

Rows are now cheap to ask for, so flips become the memory risk. I cap them twice: kMaxRowFlips = 65535 per row, which is what the file's 16-bit flip count can hold, and kMaxFlips = 4 * kMaxRows for the whole box. A running m_flipCount tracks the total. One helper, AddFlipTo, appends a flip only when both caps allow it and reports whether it dropped it. I move flip reading into LoadRowFlips, which reads every flip the file declares but drops those past the cap. No row picks up another row's flips, and the stream stays aligned for the keys that follow and for the next record. The peer path, AddRowFlip, must go through the same helper. ClearRowFlips must subtract the cleared count so the room comes back, and Clear resets the count to zero.

Several edge cases need care. AddRows with 0xFFFFFFFF on an empty box must stop at 65535. After that, AddRows(3, 65533) finds ids 65533 and 65534 already present and must not add 65535. A loaded file with 65,535 rows must keep the last row's flips and keys, must count flips across rows in GetFlipCount, and must still load the edit box that follows. A file with five rows of 65,535 flips each must keep exactly kMaxFlips, no more than 65,535 on any row, and the sixth row's keys intact.

The test record writer needs a look. If it is given more rows, flips or keys than its count fields hold, the fields wrap and the record becomes unreadable. It should cut rows and flips to 65,535 and keys to 255, along with their elements. A test should pin this down: a 0x10001-row record loads with 65,535 rows, the text on row 65534 survives, and the last key is 0x000100FE. The existing row-cap tests should name 65535 directly rather than kMaxRows, so the number the file dictates is what gets checked.

I also want a test showing that a pressed list box holds none of its channels while it ticks. A drag must not step a ramp channel, so across fifteen ticks of a press the log shows only the tap's press, set and release. The tick handling probably needs a look to confirm this holds. The image-sprite test file has separate fixture additions for other formats, which are unrelated to this list-box work.